The FM channel renderer's per-sample loop is one of the hottest paths in synthesis, and it does more work than it needs to. Every sample it masks each operator's phase back to 20 bits. On every envelope tick it rebuilds the attenuation rows and rescans whether the channel has released, even when no envelope actually stepped. The per-algorithm chaining is written inline in the loop body, which makes it hard to read. I want the loop to do less per sample while producing exactly the same samples, phases and feedback history as it does now.

Right now `run_as` keeps each operator's phase as a plain 20-bit value in a uint32_t. After every sample it adds `m_step[i]` and ANDs with 0xFFFFF, and it reads the wave index as `phase >> 10`. On any sample with `tick.eg_tick` (or always, with SSG), it walks all four operators. It steps those whose `eg_counter` matches their mask, recomputes `envelope[i]`, calls `all_released(ops)` and marks the rows stale. This happens whether or not anything stepped. The eight algorithm branches sit inline between the wave lookups and the phase advance.

The mask can go away if I hold the phase in the top 20 bits of the word, shifted left by 12. Then the add wraps at 2^32, exactly where the 20-bit phase would wrap, and the wave index becomes `phase >> 22`. `m_step` has to be stored as `op.step << 12` in `update_steps`. The phase is shifted in when the block starts and shifted back to 20 bits when it is written to `ops[i].phase`, so the stored state is unchanged. Any bits of `op.step` above 20 are dropped by the shift, just as the old mask dropped their effect, so the arithmetic is the same. The low 12 bits stay zero throughout. So for SSG, where `step_ssg` may restart a phase through its reference argument, I can pass it `phase >> 12` and store the result back shifted left, with nothing lost.

For the envelopes, I'll move the per-operator envelope and SSG step into a helper that reports whether any output could have moved. That is true when a `step_envelope` ran, or when an SSG operator was processed. When nothing moved, both the rows rebuild and the release scan are skipped. I'll also make `released` sticky within the block. A key-on is the only thing that brings a released operator back, and nothing in a block keys on, so once it is true it stays true. I still need to check how the rows are refreshed when `tick.am` changes without an envelope step. That path probably still keys off the am value separately and shouldn't depend on `rows_stale` from here, but I want to confirm it.

I'll pull the algorithm chaining into a template function that takes the `out` lambda and the feedback input, and returns the carrier sum plus o0 for the feedback history. I could have kept the branches inline, but a separate function makes the loop readable and costs nothing once force-inlined. For the same reason, I'll spell out `each_operator` as four explicit calls instead of the index-sequence fold inside a lambda. That is one less nested lambda for the compiler to see through. While I'm here, `fully_released` can reuse `all_released` and add the feedback-history check, instead of repeating the operator test.

The edge cases are phase wraparound, SSG operators whose phase gets reset mid-block, and channels with feedback whose operators have released but whose history hasn't decayed to zero yet. Also a block where an eg tick arrives but no operator's mask matches. In that case the old code refreshed the rows needlessly, and the new code must keep using the same values.

A test should render every algorithm, with and without SSG and with nonzero feedback, across long enough blocks for phases to wrap. It should compare the output samples, the final `ops[i].phase` values and `feedback_history` against the current implementation bit for bit. It should also check that the stored phases stay below 2^20, and that a channel releasing mid-block still writes silence after the same sample as before.